The headless tools (ovat-web, ovat-collect, ovat-bet) cannot answer --help or --version the same way before doing any work. Also, their usage text does not tell an installed user where the program folder is. Each tool should print its usage on request. The text should say that, when installed, $XDG_DATA_HOME/ovat-navigator/ stands for the tool's own folder.

In ovat-web, kUsage is a constexpr string in an anonymous part of the file. Run prints it from inside. Nothing outside can reach it, so the program's main cannot hand it to a common help/version handler before Run starts the browser or other setup. The text also says the program folder falls back to "the folder of ovat-web". An installed copy probably keeps its data under $XDG_DATA_HOME/ovat-navigator/ instead, and the help never says so.

I will add one line to kUsage about the installed folder. I will also expose a plain Usage() function that returns kUsage, declared in the ovatweb header. This is better than a second copy of the text, which would drift. ovat-collect and ovat-bet get the same accessor and line. The collect main will call 設定::AnswerHelpOrVersion with ovatcollect::Usage(), and the web main probably needs the same call. A test should check that Usage() returns the text including the XDG line, and that --help exits 0 before any setup.